The forwarder that copies Data.db rows to the server gives up as soon as SQLite reports the database busy. When the recorder or a trend replay holds Data.db at that moment, creating the forwarder's own tables or saving its send position fails, and the forwarder reports an error instead of briefly waiting. It also opens databases with its own copy of the connection code, which has drifted from the recorder's. On top of that, the main window and the command-line tool each build a forwarder from a URL by hand. Forwarding should ride out short lock contention.

Today the forwarder has private `OpenConnection` and `CloseConnection` helpers. They pick the dialect, create Data.db's folder for file-based drivers, copy host, port, user and password into a `QSqlDatabase`, run the dialect's setup statements, and close and remove the connection by name. `SqlTableWriter::open` does the same work inline, and it also handles the read-only connect option, which the forwarder's copy ignores. In `openLocal`, the forwarder runs the two CREATE TABLE statements for the outbox and the forward position with a plain `exec`. `savePosition` does the same with its prepared upsert. Neither waits when another connection holds the file.

The root cause is that several connections share Data.db. The GUI's table writer records into it, the forwarder reads the outbox and writes its position there, and the trend replay opens it read-only beside a live writer. SQLite answers a write that meets a lock with a busy error. A single `exec` turns that into a failed `openLocal` or a failed `savePosition`. I want one shared open/close path and one busy-retry helper that the writer, the forwarder and the replay all use, so that the retry behaviour and the connection options cannot drift again.

So I drop the local helpers and call the shared `OpenDatabase` and `CloseDatabase`. `OpenDatabase` returns a `DbError`, and the forwarder still works in `QString`, so I take its `.text`. The shared close has to tolerate a name that was never added, because `closeServer` and `closeLocal` run unconditionally. The old helper checked `contains` first, and that needs a look in the shared version. In `openLocal`, both CREATE TABLE statements share one `QDeadlineTimer(kBusyTimeoutMs)`, so the whole setup stays within a single budget rather than one per statement. I also stop at the first failure. The old loop kept executing after an error and let a later error overwrite the first, which hides the real cause. For `savePosition`, the query is already prepared with bound values, so I pass an empty statement to `ExecRetryingBusy`. It then re-executes the prepared query instead of re-preparing it and losing the bindings. I still need to confirm that the helper treats an empty string that way.

I considered setting a busy timeout on the connection itself and relying on SQLite to wait. An explicit retry with a deadline works the same way for every driver, though, and it matches what the table writer is moving to. That keeps one behaviour across the code.

The URL-to-forwarder setup is duplicated in `TMainForm::setUpDatabase` and in the command-line tool. Both parse the URL, use Data.db in the data directory as local, and set `dataDir` and the table list. I fold this into a `MakeForwarder(url, dataDir, tables)` in the forwarder's file. It returns either a forwarder or the parse error. The window shows that error in its status panel, and the tool prints it and maps it to a usage exit when the URL came from the option. Each caller still passes its own table list, so the list stays visible at the call site.

Tests should hold a write lock on Data.db from another connection while the forwarder opens. `openLocal` should succeed once the lock is released before the deadline, and fail with the database's error if the lock outlasts it. The same holds for `savePosition`, and the stored `last_id` must be the bound value after a retried exec. A second failing CREATE TABLE must not mask the first error. `MakeForwarder` with a malformed URL should return no forwarder and the parse error text. With a valid URL, the local connection should point at Data.db under the given data directory.